The serial port class reports success as an int. PortOpen, PortReopen, PortSendText and PortSendBytes return 1 or 0, and so do the private open helper and the send callbacks in PortAccess. Callers then compare against 1 (`!= 1`, `== 1`), and tests compare with 1 and 0. An int invites values other than 0 and 1 and hides that the answer is yes or no. These results should be plain booleans everywhere they are produced and consumed, so the API says what it means and callers can test it directly.

Today PortOpen and PortReopen both close the port and hand a resolved device path to OpenDevice. OpenDevice returns 0 in three cases: the path is empty or not a character device, the data bits or stop bits are unsupported, or QSerialPort refuses the open. It returns 1 after recording the open settings, the stable name and a new session. PortSendBytes returns 0 when the port is closed, gone or draining, and 1 when there is nothing to send or the bytes are queued. PortSendText just forwards to it. None of these ever produces any other value, so the int type only adds noise and invites callers to write `== 1` checks.

I'll change these five declarations and their definitions to bool and make every literal 0 or 1 true or false. I'll also rewrite the header comments to say "true" and "false". DrainTimeMs really returns a number of milliseconds, so it stays int. I could keep int and only tidy the callers, but then the next caller would repeat the comparisons. A status enum would be more than two outcomes need.

Callers have to follow. PortAccess holds `std::function<int(std::string_view)>` for both sends, so its type changes to bool. Whatever binds those callbacks probably needs a look, even though a bool-returning function would still convert. In PortSwitch, `PortOpen() != 1` becomes a negation and `PortReopen() == 1` becomes a plain test. The tests for the port and the Modbus peer should use QVERIFY and QVERIFY(!...) in place of QCOMPARE with 1 or 0. Those tests keep pinning the same behaviour: a failed open releases the device, a device held by another program refuses a second open, and sending on a closed port reports failure.